Two things go wrong when the game is ended from outside, or when the board changes under a hint.

First, when the desktop session ends, or the process is asked to terminate, the game handles both the same way: it tries a session-end close. If the exit question or another modal dialog is already open, that close can be refused or left waiting, so the game does not go away. The session manager may also still cancel a logout, and in that case the game should stay open. In every one of these cases the level must be stored.

Second, hint rings stay on screen after an undo, a restore, a reset or a level change, and they point at a board that no longer exists.

Today main wires both the session manager's commitDataRequest and the termination request to CloseFor(UnloadMode::SessionEnd). Commit-data is only a warning, and the session manager can still cancel the logout, so closing the window there is wrong. The level should be stored at that moment, and a later close should ask nothing. I add CommitData(), which sets a sessionEnding_ flag and calls WriteStoredLevel. Form_QueryUnload then skips the "Are you sure you want to exit" box when that flag is set, as well as for SessionEnd or NewGame.

Termination is a different case. If the exit box or another dialog is up, its own event loop is running, and a nested close would be refused. So Terminate() puts any carried ball back, runs Form_Unload directly so the level is stored, closes the instructions window if it exists, and hides the main window. If the current thread's loopLevel is above zero, it calls QCoreApplication::exit(0), which unwinds every nested loop. Going through closeEvent instead would bring back the refusal problem.

For the hint rings, the command wrapper in ConnectCommands now clears the marks before the handler runs when the action is mnuUndo, mnuRestore or mnuReset. The level actions clear them too. SyncView also checks the board against hintMarkedBoard_ as a backstop, so rings never outlive their board. To compare the actions, the lambda has to capture `action`.

Tests should pin down three things. After CommitData the window stays visible and GLevel is stored, and a following exit asks nothing. Terminate with the instructions window open hides both windows, stores the level and shows no message box. F8, F2, Reset and a level change each remove rings that a hint has just shown.